When an RTTTL melody is imported onto the grid, its pauses between notes are lost as pauses. A silence only shows up as a gap or a later note-on, so the buffer cannot say "rest here." Writing the song back out then has nothing to turn into an explicit pause. Other readers already store their rests as silent pairs of note 0. The import should be able to do the same: mark a silence of at least a grid step before a note as a rest, and let the RTTTL writer turn it back into a pause. Existing callers should keep today's output unless they ask for rests.

Today `PlaceOnGrid` works out each note's grid note-on and sets its note-off to the rounded end, clamped to at least `on + 1`, at most one tick before the next note-on, and at most `kLastBufferTick`. Silence between notes only narrows or widens that gap. Nothing in the buffer tells a pause apart from a note that was simply rounded short. The other importers and readers now store rests through a velocity-0 pair of `kRestNote`. `PlaceRest` appends such a pair but refuses one whose on-tick does not come after the last stored event. So a rest has to land strictly after the preceding note-off.

I'll add a `rests` flag that defaults to false, so existing callers behave as before. A small helper picks the rest tick. The silence must be at least a grid step long. The tick is the grid tick nearest to where the silence starts, floored at 0. It is kept only if it lies after a given "already taken" tick and before the next note-on. Between notes I pass `on + 1` as that bound, so the shortened note still has a tick for its note-off. The note-off is then capped at one before the rest instead of one before the next note-on. The rest goes in after the note is stored, and only while `rest < kLastBufferTick`, because its partner sits at `rest + 1`. Separately, a silence from 0 up to the first note can give a leading rest, with -1 as the bound. After the last note there is no next note, so no rest. Where no tick qualifies, I don't force one. The silence just survives as the later next note-on, as the header comment promises.

I'd rather not move notes to make room for a rest, because that would shift timing, and the placement rules exist to keep notes where they are. `PlaceRest`'s result is ignored. If the buffer is full, the rest just drops and the next `PlaceNote` fails as before. `AppendRtttlSong` has to pass the flag through. `WriteRtttl` needs to find rests via `NextNoteOrRest` and end the note before at the rest. Its caller still needs a look for where the flag gets set.

Tests should cover the following. A one-step silence yields a rest on the grid tick, with the previous note ending a tick earlier. A shorter silence yields nothing. A rest tick that would hit `on + 1` or the next note-on is skipped. A leading silence gives a leading rest. `rests = false` reproduces the old buffer exactly. An import-then-write round trip keeps the pauses.